The ledger access tests have grown into many small cases that each build their own ledger file and repeat the same setup. Several of them check things the main cases already touch: an empty or header-only scan, file errors during a scan, whole-record counting. The suite should be leaner, with fewer tests that each carry more checks, and less repeated boilerplate. Every behaviour that still matters (scan results, read faults, a missing file, a file that is only a header, the lookup refusal messages, tax office names) should stay covered. It matters because the test files are getting hard to read and maintain.

The file has one test per small behaviour. The first test scans a multi-block ledger and checks the listed indices and the current-taxpayer buffer. The tests after it each build a fresh ledger. One scans an empty file and a header-only file. One triggers a missing-file error and checks the FileNotFound code, then builds a 600-record file to inject a read fault at 300 records. One covers CheckLedgerAccount and its refusals. One opens a 3-record file, reads past the end and closes it. Much of this setup repeats the big scan test, which already has a large ledger on disk.

I want to fold the scan edge cases into the end of the first test so they reuse its file. Once its assertions pass, I set ioFaults().failReadAfterBytes to 300 records' worth and expect scanned() to throw IoError. That makes the separate 600-record builder unnecessary. Then I reset the fault and save a one-record ledger with save(100), which probably appends a trailing partial record. The scan should then be empty, and OpenLedger().recordCount() should be 1. That one check covers both the header-only case and whole-record counting. Last, I delete konta200.Rdx and expect the scan to throw again, which covers the missing-file path.

There is a cost. The missing-file case now only asserts IoError, not the FileNotFound code. The readRecord-past-end check and the CloseLedger reset are gone too. I accept that the exact error code is no longer pinned here, but it still needs a look whether other tests cover the code, readRecord bounds and CloseLedger. Otherwise I am dropping real coverage, not redundancy. The same goes for removing the CheckLedgerAccount test entirely. Its refusals differ from LookupLedgerAccount's ("poza zbiorem podatników… nie zostanie zapisane" and the bad-symbol message), so I need to confirm those messages are checked somewhere else before I delete it. In TaxOfficeName I drop the index-1 assertion, but the remaining lines still check index 2, the index-0 and index-3 edges and a negative index.

Smaller cleanups come along with this. scanned() does not touch fixture members, so it can be static. A Texts alias for std::vector<std::string> shortens the message comparisons. The common/file_io.h include looks unused once the tests that needed it are gone, but I should confirm the file compiles without it. I also remove the stray blank line before the namespace. The other test files are getting the same kind of consolidation: merged scale tests, a single recordFor with a detail argument, fewer record-list cases. So this fits one effort to shrink the suites.

The order inside the merged test matters. The fault has to be set after the main assertions and reset before the next ledger is saved, or the save and later scans would fail. The file has to be removed after the recordCount check, because OpenLedger needs it. Because the tests now run one after another, a failure early in the test hides the later checks, so each EXPECT should be independent where it can be.

The merged test should pin down these points. A scan stopped by a read fault raises IoError. A one-record ledger with trailing bytes lists nothing and counts exactly one whole record. A missing ledger raises IoError. The lookup test still checks that refusals leave the current-taxpayer buffer on the previous taxpayer.